Building a GameState in tests by naming only the fields that matter, through designated initialisers, sets off GCC's -Wmissing-field-initializers for the string and Offers members that have no initialiser. A test file silences it with a pragma. States should be writable this way with no warning and no pragma.

Most GameState members already carry default member initialisers, such as `= 0`, `= false` and `Row hiddenRow{}`. The std::string members are different: variantKey, gameNumberText, password, authText, holderName, oldTime and oldHolder have none, and neither does `Offers offered`. When a test builds an aggregate with designated initialisers and skips any of these, GCC reports it under -Wmissing-field-initializers. The strings are still empty, but the warning goes off. So test helpers such as longestRecord, finishedGame and wonState assign fields one at a time, and one test file turns the warning off with a pragma. I'd rather fix the cause in the struct than scatter pragmas or keep the step-by-step assignments.

The fix is to give each of these members `{}`. That leaves their values unchanged, since they were already default-constructed empty. I also add a comment saying every member has its own initialiser, so later members keep to the rule. Designated initialisers must follow declaration order, so the rewritten helpers have to list fields in that order. The pragma can then be removed. The test is simply that the helpers compile cleanly with the warning enabled.